Reading a resource group's contents currently pulls in the whole group span, up to the most that 65535 entries could occupy, even when the header's count names far fewer entries. A file with a huge number of groups all pointing at one long directory makes every group re-read that entire span. Each group should cost only as much as the entries it actually names and the reader still permits.

Right now ReadGroupContents clamps the group's size to `most`, the header plus 0xFFFF entries of kGroupEntrySize, and fetches that whole span through BytesAt into a buffer. Only after that does it read the U16 count at offset 4, clamp it to the room the span allows, and then clamp it to groups.entriesLeft. So when one declared group size is large, the full span is read every time, even when the count is tiny or entriesLeft is nearly spent. A million groups that share one long directory each pay for the whole directory.

The fix is to split the read in two. First I fetch only kGroupHeaderSize bytes to get the count. I keep the room calculation based on the clamped length, so count still cannot exceed what the declared size holds. I apply the entriesLeft ceiling. Then I fetch exactly kGroupHeaderSize plus count entries and build the ByteReader over that range. Reusing `buffer` for the second fetch is fine because I no longer need the header pointer after that.

Edge cases to think through: when count clamps to zero, the second read is just the header. A group smaller than the header probably already fails before this point, but that needs a look. Both reads can return null, and both return 0 when they do. A test should check that the parsed entries stay unchanged. It should also check that bytes read for many groups sharing one large directory scale with the counts they name, not with the group size.